The dialog benchmark only measures the first, full frame of the largest dialog at 1920 x 1080. Once the render thread can put back a kept dimmed backdrop when nothing under an open dialog changed, that path also needs measuring. The suite should cover steady frames where only the dialog changes, such as a hover moving. It should fail loudly if the backdrop is quietly drawn again.

Today the benchmark file has one case, BM_LargestDialogFrame. It times a whole dialog frame: the dim, the panel, the title, the widgets with one hovered, and the blit. The render thread is gaining a backdrop mode on Dialogs: draw, keep, and reuse. In reuse mode the dim restores the kept dimmed layer instead of the window drawing and blending everything under the dialog again. Nothing measures that steady-state frame. The header comment also has to say the file now covers the same frame over a kept backdrop.

I'll add BM_DialogFrameAfterFirstDraw on the second look. It sets the backdrop to keep, draws once, then switches to reuse. Each iteration moves the mouse between two chips 60 pixels apart, so the hover really changes every frame and the dialog does real work. The floor is one copy of the panel's area, about 0.2 of a 1080p memcpy. That goes in the comment so a reader can judge the number.

The risk is that the benchmark times the slow path without anyone noticing. That happens if the dialog did not dim the way the kept backdrop expects. After the loop I'll compare the backdrop_reuses() count with state.iterations() and call SkipWithError if they differ. I'm assuming Dialogs exposes that counter; I still need to check it exists. Calling scene.dialogs._draw_modal directly, rather than the render thread's version, leaves the window's fallback out of the timing. That is fine here, because the check above catches any fallback.